The interface that the station core uses to talk to its front ends still carries names copied from the old window code. The log method is called `Okno`, the progress methods are gauge setters, the test double is `RecordingUiHooks`, and station commands have names like `Avtom_Prog_PClick` and `ProgClick`. Buttons show up in recorded events under widget names such as `SpeedButton18`. A reader of the core, the command-line tool or the tests has to know the old form layout to follow any of it. The interface, its recording double and the station commands should get plain, descriptive names. Behaviour and log text should not change.

Today the page-view test builds a `RecordingUiHooks` from `core/recording_ui_hooks.h` and seeds it through `Okno("old line")`. It then checks the recorded `log` vector: `Okno_1_2_Str` clears the pane, writes a heading plus 1024 rows, and moves the gauge to 1023. Other suites use the same double, including the station auto-run, hex reader and container tests. So does the CLI's `CliUi`, which overrides `Okno`, `setGaugeMax` and `setGaugePosition`. The naming itself is the problem. `Okno` tells you nothing about what the method does. On the recorder, `log` is a data member that holds lines, so I can't give the method that name while the vector keeps it.

I am renaming the double to `RecordingView` in `core/recording_view.h`. The log method becomes `log`, the recorded vector becomes `lines`, and the progress overrides become `setProgressMax` and `setProgress`. The station methods become `autoRun` and `program`. Button names in events become `AutoRun`, `Program` and `EraseAll`. I am keeping `gaugeMax`, `gaugePosition`, `redrawSuspended`, `allLog` and the `events` strings like "clear", "suspend" and "resume" as they are, so the change stays a rename of the interface surface and doesn't reshape the recorder. `Okno_1_2_Str` also keeps its name here, because it sits in page_view and wider renames can come later. Every override in `CliUi` has to move together with the base, and `override` will turn any name I miss into a compile error.

The tests have to keep their assertions unchanged apart from the names. The first case expects 1025 entries, "Карта памяти программ." at the front, the FFFF rows, the gauge at 1023 and the same event order. The second case expects "Данные кристалла." with rows from 6000 through 7FF8. The refused mid-run click in the station test should still record exactly one release of the auto-run button, at the very end.